Undoing the last run renames every file back in one blocking call. With a long list the window freezes until it finishes, and the user cannot stop it partway. I want undo to run the way other long operations should, with the busy indicator showing and a way to cancel. If the user stops it, the files already renamed back must be recorded as undone. The files not yet tried must stay as they are, still renamed. The user should be told how many files were renamed back, and refused renames should still be reported as they are today.

Right now `UndoAll` does everything in one pass over the live `PairList`. It first drops the missing entries with `RemoveMany`. It then walks the list, collecting every renamed entry with its new path as the source and its old path as the target. It picks the order opposite to `LastOrder()` and runs either `ExecuteCheckedRenames` or `ExecuteRenames`, depending on `Sources`. Finally it splits the outcome's failed indices into done and failed, calls `RecordExchanged(done, order)` and returns the failed entries. Disk work and list mutation are interleaved, so nothing of it can move to a worker thread, and there is no `RunControl` for a stop request to reach.

The constraint I'm designing around is that the busy runner's thread may only read `Pairs`. Mutating the list, whether by `RemoveMany` or by recording the exchange, has to happen back on the caller's side once the run returns. So I'm splitting the operation into three parts. `PlanUndo` reads the list and copies out the entries, sources, targets, order and `Sources`. `ExecuteUndo` touches only the disk and passes the control down to the executor. `ApplyUndo` interprets the outcome against the already-trimmed list. Running the whole of `UndoAll` on the worker would write to `Pairs` off the caller's thread. Copying the entire `PairList` over would be heavier than the few vectors the rename actually needs.

The awkward part is the numbering. Today the entry indices are taken after the drop, but planning now happens before it. While walking, I'll skip each index that matches the next missing one and store `i - nextMissing`, which is exactly the position that entry will hold once `RemoveMany` runs. This relies on `missing` being sorted ascending and free of duplicates, which the old `RemoveMany` call probably assumed too. It's worth confirming that `MissingFiles` guarantees this. The `Renamed(i)` check and the `LastOrder()` read happen on the undropped list, which is fine because dropping entries changes neither.

`ApplyUndo` now has three cases per planned entry: failed, which is refused; untried, when the run was stopped before reaching the entry; or done. Both cursors advance in step, which assumes the executor reports `failed` and `untried` as ascending, disjoint indices into the plan. The result carries the refused list, a count of entries done, and a `stopped` flag. `RecordExchanged` has to grow an untried parameter so that those entries stay renamed, with their pair not swapped. That change belongs in `PairList`. `RenameExecutor::Outcome` also needs an `untried` list, and the executor functions need to accept the control. I'm keeping `UndoAll` as a plan, execute, drop, apply sequence with no control, so existing callers and tests see the same result as before.

The undo handler in the window will run the plan and execution inside `busy_->Run`, then call `RemoveMany` and `ApplyUndo` on return. It will report refusals, and when stopped it will show the cancelled message with the done count. The completion dialog should only appear when nothing was refused and nothing was stopped.

Tests should pin down several things. The plan's entry numbers must be correct when missing entries fall before, between and after renamed ones, and unrenamed entries must be skipped. The order must be the reverse of `LastOrder()`. `ApplyUndo` should be checked with a handcrafted outcome that mixes failed and untried indices, confirming that refused entries come back in list numbering, that `done` counts correctly, that `stopped` is set, and that untried rows are not exchanged. Finally, `UndoAll` should still return the same refused entries as it did before the split.